The grid-keys test, the grid-undo test and the table-editors test each carry their own copy of the same scaffolding. Each one holds a workspace, a text table, a temporary folder, answering prompts, and the two table editors (IEC 61850 variables and TLS known certificates). Each wires the file paths into the temp folder, builds both windows with Set_Lang, and tears them down again. Two of them also repeat a helper that picks one of the two windows. When the editors' constructor or setup changes, all three copies must be kept in step. I want this setup written once and shared by these tests, with no change in what any test checks.

Today GridKeysTest declares Workspace, lang::TextTable, QTemporaryDir, an AnsweringPrompts pointer and unique_ptrs to TFIEC61850_Variables and TFTLS_Server_Known_Cert. In initTestCase it loads the default texts and sets SW_Code to program::kSwCode. In init it points Conf_Dir and the two file paths into the temp dir. It then clears the files and the clipboard, builds prompts and both editors with the same long argument list, and calls Set_Lang on each. cleanup resets the editors, checks no prompts were shown, and drops the prompts. GridUndoTest and TableEditorsTest repeat this almost line for line, and GridUndoTest even inlines the same window(bool) selector.

I'll move the shared state and steps into an EditorFixture class in its own header. It will have loadDefaultTexts, useFolder for the paths, makeWindows for prompts plus both editors plus Set_Lang, dropWindows, and the window(bool) selector. The members stay protected so the tests keep using m_workspace, m_dir and m_prompts directly. I'm using private inheritance next to QObject rather than a member object. That keeps every existing m_ reference in the test bodies valid without rewriting them. It also keeps the fixture out of each test class's public interface. The moc only cares about QObject coming first, which it does.

The ordering details differ per test, so I keep them in each test rather than in the fixture. GridKeysTest removes both files and clears the clipboard between useFolder and makeWindows. GridUndoTest writes kTwoVariables and kTwoCertificates there instead. TableEditorsTest also resets Row_Clipboard and two workspace flags first. Prompt assertions stay in each cleanup too, because GridUndoTest does not check takeShown. The comment explaining why Set_Lang runs after construction should live in makeWindows. dropWindows must destroy the editors before m_prompts is reset, since they hold a reference to it.

No behaviour should change, so the existing test slots are the check. Every test in the three suites should pass unchanged. That shows the path setup and the window construction order are the same as before.